The unload-cycle test does not check whether the log is still held after the first, warm-up load. A failed removal of that log also gives no reason. Under Wine the held-handle count reads 0 however many handles are open, so leaked handles go unnoticed. The first cycle should get the same check as the rest, and every failure should say why.

Right now the test runs one warm-up LoadDriveUnload so the loader makes its own first-use allocations. It then does a bare ASSERT_TRUE(fs::remove(log)). That is the throwing overload of remove, so if the log is still open the test dies with an exception and not with a clear assertion. It also never asks checks.log_is_free about that first log, even though each later cycle counts held_logs. I want to check log_is_free before the removal and then use the error_code overload, streaming error.message(). The std::error_code that is declared inside the loop today moves up above the loop. The first removal uses it, and each cycle reuses it.

The held baseline comes from HandlesHeld in the support code. That function returns GetProcessHandleCount, which Wine answers with 0, so the held comparison is empty there. That code is changing alongside this: it will count this process's entries in the system handle table taken from NtQuerySystemInformation. In this test, the first cycle's log must be free and deletable, and the held and heap baselines are taken only after that.